When livery.ini and aircraft.cfg use different text encodings, values copied from the livery into aircraft.cfg entries keep the livery's encoding. Non-ASCII titles and other values come out garbled. Install and uninstall also fail to recognise the entries they wrote, so a second run or a removal misses them. Values should land in aircraft.cfg's encoding.

Right now WriteEntries reads each LiveryKeyTable value from livery.ini's first entry section with ReadProfileString and writes the bytes unchanged. ReadVariantTitles builds the titles that install and RemoveEntries match against from that same unconverted read. If livery.ini's encoding differs from aircraft.cfg's, the written text is wrong. The titles used for matching also cannot equal what a read of aircraft.cfg returns, so the second-run "writes nothing" promise and uninstall's search both break. I'll put one helper in the header that reads a livery key and passes it through ConvertText from ProfileEncoding(livery) to ProfileEncoding(aircraft). Writing and title-forming both use it, so they can't drift apart the way two separate conversions could. This needs an aircraft argument on ReadVariantTitles, and every caller has to pass it.

For tests, I want a UTF-8 livery feeding an ANSI aircraft.cfg and the reverse, each using a non-ASCII title. The written entry should read back correctly. A rerun should write nothing. Uninstall should find and remove the entries. When both encodings match, the value should come through exactly as read.